The headless random player can only wander through the game at random. It cannot test one particular level of a shop the way a typical player would play it. The wanted outcome is a way to play a chosen level of a named shop from the main menu with the usual run checks still on. The run should then report that level's results, so level balance and regressions can be checked without a person playing.

Today RandomPlayer::Decide sets the pause to kScriptedCheckMs. When options_.chooses is set, it calls Act and draws its next pause from a uniform distribution. Otherwise it follows a script. Neither path aims at a level. The options now carry playLevel and shopName, so Decide should check playLevel > 0 first and hand the turn to ActTypically, which returns its own pause. The random and scripted branches stay as they are. I am not putting the level logic into Act, because the typical player moves the pointer, clicks once a second and only hits useful targets, and that pacing differs from random play.

The results are kept in levelResults_ and stay empty until the level closes. Report should append a "level-play" line only when levelResults_ is not empty, so ordinary random runs print exactly what they printed before. The results string probably starts with a space, since the prefix is concatenated with no separator. A test should check both cases: a play-test report that contains the level-play line before the failures line, and a random run's report that has no such line.